Every decorated grid row shows the same generic drawn picture, one for the control unit and one for modules, whatever the row actually holds. A row with a station should show a picture of that station's kind, plus a tool tip naming it. Empty slots and hidden rows should show no picture.

Right now WindowHost::ShowRow only forwards row, identity and visibility to the grid on the window thread. The grid paints a fixed picture chosen only by unit-versus-module, so the row never reflects what station it holds. The model already knows a row's kind through StationKindOf and its text through StationToolTip. The missing piece is that ShowRow has to tell the grid which station a row holds when the row becomes visible. I'm putting that in ShowRow, inside the same window-thread lambda, instead of in a separate host call. The worker fills the row's cells before calling ShowRow and waits for it to finish, so reading dlg.model().Cells(row) there is consistent.

There are two edge cases. First, an update re-shows every scanned row, empty slots included, and those must not get a picture. So I need a predicate, RowHoldsStation: the row has a nonzero address or a non-empty serial. Second, a hidden row clears the picture by passing std::nullopt and an empty tip.

The grid needs a ShowStation entry point and a picture label per decorated row. The label keeps its size while hidden so the columns don't jump. Tests should pin that an empty but visible row holds no station, and that a serial alone counts as a station.